When I select part of an entry field's text and then open a menu (for example Edit to copy), focus comes back to the field with the whole text selected. My partial selection is lost, so Copy and other Edit commands act on everything. Returning from a menu or popup should keep the selection I made.

FieldEntryRules::eventFilter handles FocusIn by calling field_->selectAll() every time, whatever the reason. When the reason is Qt::MouseFocusReason it also queues a second selectAll, so the whole text is still selected after the click has placed the caret. Opening a menu takes focus to the popup, and closing it sends a FocusIn back to the field. That FocusIn triggers selectAll, which wipes out the partial selection the user wanted to act on.

I read the focus reason once and skip the immediate selectAll when it is Qt::PopupFocusReason or Qt::MenuBarFocusReason. I gate on the reason instead of saving and restoring the selection across FocusOut, because the reason already says why focus arrived and there is no extra state to keep. Tab and mouse arrivals still select everything, and the delayed mouse re-select stays as it is. The onFocus_ callback still runs in every case.

A test should send a popup FocusOut and then a popup FocusIn to a field holding a partial selection. It should check that the selected text survives, that Copy and Invert act on that selection, and that tabbing in from another field still selects the whole text.